Pluto's position is returned for any date, even though its series only holds from 1885 to 2099 (TT). Outside that span the value is a meaningless extrapolation. It then appears in planet tables and event searches as if it were real. ComputeBody should report that Pluto is out of range, in the same way the planets already do outside their theory. Callers can then leave Pluto out of tables and events instead of showing a wrong place.

Today ComputeBody always returns 0 for bodies 0, 1, 9 and 13. The planets return 11 when the date falls outside JD 2340000.5 to 2560000.5. The existing test encodes this by excluding body 9 from the code-11 case. I want Pluto (body 9) to return a nonzero code outside 1885–2099 and to leave the record as the caller had it. I am choosing 1 rather than 11 because 11 is the chain's code for its own range, and Pluto's limit is a different one. Callers probably only check for nonzero, so they will drop Pluto the same way they drop a planet. The header comment needs updating to say this.

The test should pin down both edges. A date on 1885-01-01 and one on 2099-12-31 must both return 0. A date on 1884-12-31 and one on 2100-01-01 must each return 1. The far-off 1650 and 2310 dates should return 1 for Pluto and keep 11 for the other planets. Because the bounds are in TT, I am testing times near midnight that should still land on the intended side. Beyond this test, the planet table's Pluto row needs checking to confirm it goes blank in 2150. The events test should stop exempting body 9 past the theory's end.